The scan probe used in tests accepts only a root path and always scans with an empty exclusion list. That means tests that run the scan as an unprivileged user can't check how excluded names behave. The probe should also accept excluded patterns, so those scans can be exercised the same way as the in-process ones.

Right now the probe insists on exactly two arguments, the program name and the root, and prints a usage line otherwise. It then calls scanDevice with FileTypes::allCases() and two empty lists, the second of which is the excluded set. The in-process test helper is gaining an excluded parameter for the new cases about kept names inside folders that are deleted whole. The runs done through setpriv as an ordinary user go through this probe, so it needs the same input. Otherwise those scenarios can only be tested as root.

The simplest approach is to treat every argument after the root as one excluded pattern, taking arguments().mid(2). That keeps the existing single-argument calls valid. The check should become "fewer than two arguments", with the usage text updated to match. Patterns containing spaces or "$" arrive intact as separate argv entries. A test should scan as the unprivileged user with an excluded name, for example "._report.docx" in __MACOSX. It should confirm the probe's "kind<TAB>path" lines match the in-process result for the same tree.